When the About box is minimized and then restored, it acts as if it were being opened fresh. It jumps back to the main window's corner and rebuilds its list, which loses the user's position and selected row. Restoring should leave the box exactly as the user left it.

Today TAboutForm::showEvent calls FormShow on every show event before passing the event on to QDialog::showEvent. FormShow probably places the box at the parent's corner and refills ListBox1. That is right when the application opens the box. But the window system also sends a show event when a minimized window comes back, and that event repeats the setup and throws away what the user did. The fix is to tell the two kinds of event apart. Qt marks events from the window system as spontaneous, so I run FormShow only for non-spontaneous events. This way I need no flag of my own to track whether the box was already set up. A flag would also need resetting on close, so that a later real show still starts fresh. I include QShowEvent so the event can be asked whether it is spontaneous.

The test opens the box over a main window at (40, 30) and waits until it is exposed. It checks that the box starts at that corner, then moves it to (200, 150) and selects row 4. It then minimizes and restores the box through setWindowState. After that, the position should still be (200, 150) and the current row should still be 4. The existing tests for modal opening and for keeping the last active page should still pass, since a show called by the program remains non-spontaneous.